When a net send's service name or audio format is changed, it stops listening and starts again. Today it may come back on a different port, for example when a lower port near the requested one has come free in the meantime. A receiver that was pointed at the sender's port then can never find it again. The sender should come back on the port it had, when that port is still free. An explicit port change should still move it.

Right now `setServiceName` and `setFormatIndex` disconnect, update the config and reconnect. `run()` then calls `listenFrom(mBindAddress, requested, bound)`, which walks up from `mRequestedPort` and takes the first port that binds, trying at most 100. If the sender had been pushed above the requested port because another unit held a lower one, and that one is released before a name or format change, the restart lands on the lower port. The receiver is still aimed at the old one. So I record the current `port()` before disconnecting, in a new `mKeptPort` guarded by `mConfigMutex`. In `run()` I try that port alone first. If it can't be bound, I fall back to the usual scan from the requested port. I keep the old port only when it is non-zero, since 0 means the sender wasn't listening. `setPort` clears it so an explicit port choice wins.

For the single-port attempt I give `listenFrom` a `tries` parameter defaulting to 100. Existing callers keep their behaviour, and the header comment has to be updated to match. I considered simply changing `mRequestedPort`, but that would overwrite what the user asked for. For the test, I extend the format-change loopback test. A second sender holds a lower port, and I release it after the main sender starts listening. After the format change and the receiver's reconnect, the sender's port must equal the one it had before.